Each alignment entry point, such as the batch Needleman–Wunsch and the 3D variant, repeats the same steps: parse the arguments, build the score table and read the options. That boilerplate drifts between functions and makes errors easy to introduce. I want the setup shared in one place, with identical failure behaviour, and the comma-operator error returns written out plainly.

Today needleman_wunsch_batch calls parse_arguments into a Converted, then build_score_table on c.dict, then alignment_options(c, 4), returning nullptr if either of the first two fails. The 3D entry does the same with 6, and that sequence is duplicated across modules. I am folding it into one helper, prepare_alignment, which takes the signature, args, kwargs, the options index and out-pointers for Converted, ScoreTable and AlignmentOptions, and returns false with a Python error set. Because options becomes an out-parameter, it can no longer be const and is default-constructed first, so AlignmentOptions has to be default-constructible.

Order must be preserved. The arguments are parsed before the table is built, and parse errors stay distinct from score-table errors. I am also replacing `return raise_api_failure(), nullptr;` after PyList_New fails with an explicit block, because the comma form is hard to read. Tests should check that a bad argument and a bad score dict each still raise the same exception as before, and that the 4/6 option positions are still honoured.